The crash-safety end-to-end tests have grown slow to run and hard to read. Two test functions repeat the same setup: one damages installed files by hand, the other plants a damaged or hostile journal. Some stop-point rows duplicate each other, and others pick a move by its pass number, so they break when the order of moves changes. The comments repeat what the code says. I want the same coverage with fewer program runs: one repair test that covers both kinds of damage, stop points named by what they stop at, and shorter comments.

Today the stop-point table drives a real run with FISCALON_TEST_HALT and stops it with SIGKILL. It has a row "vor BEGINN hauptanwendung kora 9999" next to "nach PLAN". As far as I can tell, the record right after the plan is the main application's BEGIN, so both rows stop at the same place in the journal. I will drop the first row and say so in the column comment ("nach PLAN" is "vor BEGINN hauptanwendung"), so nobody adds it back. Every row costs a full install and two program runs, so one duplicate is not cheap.

The rows "verschieben#1", "verschieben#2" and "verschieben#6" stop at the n-th move of the whole run. The n-th move depends on how many files the main application and the service move before it, and the first row is the only one that renews the service. So the same index can land on different moves from row to row, and any change to the package contents shifts it silently. For the last move of the est 2021 renewal I will name the entry instead, "verschieben dict/est_21.dict", so the row says what it stops before. The two rows that stop between the check and the moves and in the middle of the moves of the est 2022 installation give little beyond "Installation begonnen" and the named rows, so I will remove them. "loeschen#6" stays. Deletions come from a clean-up list that has no stable entry name to aim at.

The larger part of the work is merging vonHandBeschaedigt and beschaedigtesJournal. Both build an installation at m_aktuell, damage plugins/est2020.so or another file, run the program, expect exit code 90 and then call pruefeHeil. I will make one data-driven test, reparatur, with four columns: the file damaged by hand, whether it is deleted, the journal a stopped run left behind, and whether the log must report the state as unknown. The hand-damage rows leave the journal empty. For those rows the read-only --pruefen run still comes first, must return 3 and must name the file, because only a run with no journal reaches the damage through that check. The journal rows write their journal and go straight to the repair run. There they also check that the clean-up's findings name est 2020 as damaged, with one changed file out of the two checked.

With the merge, every row gets the victim outside the installation and the link to it, and the hand-damage rows now also confirm the victim is untouched. Every row also checks that the damaged file comes back byte for byte, which the journal rows did not check before. The row "Journal mit Verweis nach aussen" is well-formed, so "unbekannt" is false for it. The link must still be removed before pruefeHeil, as it is now.

The case folder name becomes the data tag with spaces replaced by underscores, and the "hand_" and "journal_" prefixes go away. The tag "Hauptanwendung" also appears in the stop-point table. I still need to check how haltepunkte builds its folder name, so that the two rows cannot share a user folder or journal.

The shorter comments elsewhere must still say why each thing is done, for example why the instance registration in INSTALLATIONSVERWALTUNG is removed after a killed run. The test should pin down the repair result, the unknown-state message, the findings line for journal rows and an untouched victim. The stop-point rows should keep their coverage, with names in place of counters wherever a name exists.